The draw file writer lets callers store a date that repeats the one before it, or comes earlier than it. The file's order and its rule of one draw per date then depend on every caller being correct. The writer should refuse such writes and leave the file untouched. A file that was already damaged must still read and stay mendable.

Today appendLocked takes only the new draws and writes them after the last record without checking them. store checks that a single draw is later than the last one, but append, appendWhole, create and replaceWith do not. A batch that repeats a stored date, or is out of order within itself, goes straight into the file. I want the check in the writer so that it holds no matter who calls it. For appending, appendLocked needs the current content so it can compare the new draws against the last stored draw. It therefore gets a DrawFileContent parameter. append reads the file, or passes empty content when the file is missing, and store passes the content it already read.

A full rewrite must not fail only because the old file already held a bad pair. So I compare against the pairs that existed before and let each one through once, counting repeats. That keeps a file damaged earlier mendable. Dates are compared by their bits so the pairs can be map keys. Tests should check that each writer refuses a repeated date and an earlier date with the right message, and that the file bytes do not change. The existing tests that appended the same date twice have to use distinct dates.